The status-bar tests check less than they seem to. The table that walks through every operation holding the link checks the busy text while each one runs, but afterwards it only checks the result label. It never confirms that the link label says "Connected" again. LOC ALL Receive is also checked on its own inside the cancel test, with its own pause and comparison, and is missing from that table. I want one table that covers every link-holding operation, LOC ALL Receive included, and pins both the busy text during the run and "Connected" plus the result afterwards.

Today `StatusBar.EachOperationIsBusyWhileItRunsAndEndsWithItsOwnResult` runs a table of rows. Each row has a command to pause at, a start action, the expected busy text and the expected result. During the pause it reads `lblStatusLink` and `lblStatusResult` together through `Shown`, and expects the busy text followed by a space, so the result label must be empty mid-run. Afterwards it only compares the start of `lblStatusResult` with the row's result. A bug that left the link label stuck on "Busy: …" after a send or fetch would pass. Separately, `StatusBarAndCancel.FollowATransferACancelledOneAndAFailure` starts a LOC ALL Receive from `frmLoc`, pauses at `cmd::kReceiveLocations`, and checks "Busy: LOC ALL Receive|Connected" and "2500 locations received" by hand.

That separate check duplicates what the table is for, and it is the only place where "Connected afterwards" is asserted. So I would rather move LOC ALL Receive into the table and make the after-check read both labels for every row. `Shown` over the two labels, cut to the result's length plus 10, should equal "Connected " followed by the result. "Connected " is exactly ten characters, so the cut keeps any trailing detail in the result text out of the comparison, as the existing `left(row.after.size())` already does. Widening the standalone check to other operations would mean copying the same pause plumbing again, and that is what the table exists to avoid.

The new row opens the screen through `OpenScreen(rig, "mnuLoc", "frmLoc")` inside its start lambda and clicks `cmdLocReceive_2`. It goes first, so whatever the bar showed after connecting is the "before" state. The Backup row also pauses at `cmd::kReceiveLocations`. That should be fine because each row arms its own pause, but I should check that `pauseAt` does not carry over from one row to the next. The busy check in the table is also a little stricter than the old one, since it requires the result label to be empty during the receive.

In the cancel test, the transfer part goes away and its comment now speaks of a connect, a cancelled transfer and a failure. The test still needs `w` for the cancel that follows, and it still seeds 2500 locations and the stale file. I need to look at whether the seeded values or the `LocTable[10][0] = -5` marker depended on the receive that ran before them. Previously the receive filled the table first, so the "table is as it was" comparison after cancelling now starts from the seeded state instead. I also have to confirm that the `status` helper is still used there, or drop it if not.

The main test's comment gains the promise that the link is shown connected again. What the test should pin down is that, for every operation, the link label reads "Busy: <name>" with an empty result during the run, and "Connected" with the operation's own result afterwards.